The method table macro, whose rows drive the method steps, has its line-continuation backslashes at uneven columns. The define line sits one column off from the rows, and so do a few rows such as the preprocessing, feature-space and LAB-distance entries. I want the header to match what the project's formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

HUESIFT_METHODS is an X-macro. Each row gives a method's C name, its method symbol, the argument text, the docstring, the step and the result kind. Most rows put the trailing backslash in one shared column. The define line has one space too many before its backslash. The continuation lines of the _preprocess_image, _convert_to_feature_space and _color_distance_lab rows have one space too few. Nothing is wrong at runtime, because backslash-newline splicing ignores the whitespace before it. The problem is that the formatter would rewrite these lines, which adds noise to any later edit of the table. The other headers are probably being reformatted at the same time, for example HUESIFT_GLOBAL_NAMES, the step enum and the py_unpickle declaration. So I only align the continuations and leave every row's text and order as it is.

I could hand-tune a different column. Matching the formatter's output is better, because the next formatting pass then leaves the file alone. One edge case matters: each backslash must stay the last character on its line. A trailing space after it would break the macro silently. A check should confirm that the formatter reports nothing more for this file, that the module still builds, and that the generated method definitions and docstrings are unchanged.